Copying many people builds an INSERT in which every value is quoted, and each quote goes through a fresh temporary string that is built one character at a time. The quoted output should stay exactly the same, with every single quote doubled, but it should be produced with less per-value overhead.

Today QuoteBody walks the text one char at a time, appending each and doubling every `'`, and returns a new std::string. CopyPeople calls it for each value and then appends the result to a line it has already reserved, so every value costs a temporary string plus a per-character loop. AppendLiteral carries its own copy of the same loop for the single-line case. I want a form that appends straight into a caller's string. The runs between quotes should go in as whole substrings found with find('\''), rather than char by char.

I'll make QuoteBody a thin wrapper over the appending form, because the multi-line path in AppendLiteral still needs a returned string to pass to Continued. Both callers switch to the appending form. The edge cases are empty text, text that is only quotes, a quote at the end, adjacent quotes, and multibyte text. A `'` byte can't appear inside a UTF-8 multibyte sequence, so the byte search is fine. A test should check that both forms match for these inputs, and that the appending form keeps whatever is already in the string.